A provider count with no row limit is wrapped in an inner select with a huge artificial LIMIT. This only exists so the client-SQL guard does not refuse the count. The engine should be allowed to count the table directly, without reading rows. Injected conditions must still be refused, and a limit, when given, must still cap the count.

Right now, in SqliteAuthorizer::Decide, SQLITE_READ goes through MayTouch. MayTouch returns false when there is no database or when the database is not "main". A plain SELECT COUNT(*) that the engine answers itself reads no column. It is reported with an empty column name and a null database, so the guard refuses it. That is why the count SQL has to keep a limited subselect even when no limit applies. I want an unlimited count to be a bare COUNT(*) with the WHERE clause. So the authorizer has to accept exactly that shape: an empty column and a null database, for a table the rule allows.

I don't want to loosen MayTouch itself, because a missing database on an ordinary column read should stay refused. So I'll split the table-name check out into MayTouchTable. MayTouch will call it after checking for "main". Decide will call it only in the empty-column, no-database case. The count SQL then returns the bare COUNT(*) when the limit is zero or less, and keeps the key-column subselect when there is a positive limit. The tests should cover three things. Injected conditions must still be refused for counts. Counts must follow the condition. The limit must cap the result, including the case of no condition.